When a Windows-1250 settings file is edited so that its last non-UTF-8 byte disappears, the remaining accented letters can happen to form valid UTF-8. On platforms that read unmarked files as UTF-8, the next read then garbles them, e.g. "ČŠ". Values written earlier must read back unchanged.

Today WriteString applies the edit, stores the new bytes and sets written_, but leaves utf8_ alone. The file was read as Windows-1250 only because some byte, such as a lone \xE1, was not valid UTF-8. If the write removes that byte and the rest, say \xC8\x8A, happens to be well-formed UTF-8, the next reader on a platform where kUnmarkedUtf8 holds probably decides the file is UTF-8. Every accented letter then changes meaning. Making the reader smarter is not an option, because it cannot know the file's history. So after each write I re-check the file.

If it is not already UTF-8, the platform reads unmarked UTF-8, and the bytes are now non-ASCII valid UTF-8, I convert the whole file with Cp1250ToUtf8 and set utf8_. One exception applies. If converting back with Utf8ToCp1250 does not give the original bytes, the file holds bytes that Windows-1250 leaves undefined, and converting would lose them, so I leave such a file as it is. I also have to declare the helper in the class. The test should write away the "á" in such a file and confirm that A still reads "ČŠ".